Several oracle-backed crypto test files each carry their own copy of the same small routine: run a Python program and split its output into lines. The PBKDF2 test also defines a local helper that wraps a byte buffer as a Python `bytes.fromhex(...)` literal. These duplicates drift, add `<sstream>` includes that do nothing else, and make each test file longer than it needs to be. I want every test to use one shared way of getting Python output as lines, and one shared way of rendering bytes for Python. Test behaviour should stay the same.

Right now the PBKDF2 test's `Oracle` builds a prelude that execs `pbkdf2_oracle.py` from `ZC_TEST_DATA_DIR`. It passes the prelude plus the body to `zt::python`, then feeds the result through an `istringstream` and `getline` loop into a vector. The SP 800-185 test does the same split through its own `Lines` helper. The common crypto test header defines `ct::PythonLines`, and the HKDF and SHA-2 tests call it. That makes three copies of one loop. The PBKDF2 file also has `PyBytes`, which is just `"bytes.fromhex('" + zt::hex(b) + "')"`. Other oracle tests probably want the same thing.

The root cause is that the shared test-utility namespace `zt` offers `python` but nothing that returns lines. So each file grew its own splitter. The fix is to put `python_lines` and `py_bytes` next to `python` and `hex` in `zt`. Every caller then goes through that. I'm not promoting `ct::PythonLines` instead, because it lives in a crypto-specific header. The PBKDF2 and SP 800-185 tests would have to pull in unrelated pattern and encoder strings just to split output. `zt` is the layer they already depend on.

In the PBKDF2 file, I drop `PyBytes` and add `using zt::py_bytes;`, so the call sites read almost the same. `Oracle` collapses to one `zt::python_lines` call on the same exec prelude plus body. `<sstream>` goes away here, and in the SP 800-185 test and the common header too. The SHA-2 and HKDF call sites switch from `ct::PythonLines` to `zt::python_lines`. The comment on `ct::Oracle` needs updating to name the new helper. I should also check whether anything else in the project still calls `ct::PythonLines` or defines its own `PyBytes` before removing the old definitions.

The edge cases sit in the splitting. The new helper has to match `getline` semantics exactly. A trailing newline must not produce an empty last element, because every test asserts `expected.size()` against a case count. Output with no trailing newline should still yield its final line. Empty lines in the middle must survive. Windows line endings could leave a stray `\r` if Python's stdout is in text mode. The old loop didn't strip that either, so I'll keep the behaviour identical rather than change it silently. `py_bytes` must produce exactly the old string, lowercase hex included, as `zt::hex` gives today. An empty buffer must still become `bytes.fromhex('')`.

For tests, the existing oracle suites are the main check. The PBKDF2 SHA-2, SHA-3 and SHAKE cases, the SHA-2 hash, HMAC and stream cases, HKDF and SP 800-185 should all pass unchanged, with their size assertions intact. It would also help to add a small direct test of `zt::python_lines`. That test should cover output with a trailing newline, without one, and with an empty middle line. Another small test should check `zt::py_bytes` on an empty buffer and on a short known buffer.